When a terminal tab closes, the code that lists the process groups still alive in the shell's session gives only their IDs. It cannot tell a job the user deliberately detached, for example one started with `nohup`, from an ordinary job that should end with the terminal. Whatever decides what to do at hangup needs to know, for each group, whether it asked to outlive the hangup. Then detached work is not treated like a stray process, and ordinary jobs are not left running.

Today session_process_groups walks /proc, parses each stat line for state, ppid, pgrp and session, skips zombies and dead entries, and collects distinct pgrp values as plain pid_t. It carries nothing about a group's intent. The clearest sign a process wants to survive the terminal's end is that it ignores SIGHUP, which is what `nohup` or `trap '' HUP` sets up. The kernel exposes that in the SigIgn line of /proc/<pid>/status as a hex mask, with bit n-1 for signal n. So I'll return a small SessionGroup holding the group ID and a survives_hangup flag. The flag holds only if every live member ignores SIGHUP. If one member would take the hangup, the group as a whole did not ask to outlive it, so I AND the flags together as members are found.

I'm pulling the mask parsing out into a pure function, sigign_holds_hangup, so it can be tested without a process. It trims surrounding spaces, tabs and a trailing newline, rejects empty or non-hex text, and then reads the lowest bit of the last hex digit. SIGHUP is 1, and a static_assert guards that. Uppercase digits have to work too. The status reader should retry on EINTR and cap how much it reads. If the file is gone or has no SigIgn line, it answers false, since the process may simply have exited. Callers of the old vector<pid_t> signature need updating to the new struct.

Tests should pin down the mask parser on nohup-style masks, SIGPIPE alongside, masks where bit 0 is clear, whitespace, uppercase, empty text, garbage, and trailing words. An end-to-end test should spawn a pty shell with and without `trap '' HUP`, wait for it to print that it is ready, and check that its single group, with the shell's pid as its ID, reports survives_hangup correctly. Then the test lets the shell finish and reaps it.